When an options line is one that lame would not accept as an encoding at all, such as one with an unknown option like "--bogus", kelpa should still refuse to write over a file that holds WAV audio. The names the caller gave should be checked just as they stand. Otherwise a malformed line could slip past the guard against losing audio.

The table in OptionsLineCannotMoveTheInputIntoTheOutputsPlace covers options lines that lame reads as an encoding. Some carry a name of their own, as "-V 2 a.wav" does beside "in.mp3". Some add switches like "--nogapout" or "--tt". For each, it checks whether kelpa moves the input into the output's place or refuses. It has no case where lame would reject the line outright. There, kelpa cannot work out where the options move the names, and it is unclear whether it then skips the check entirely. I want that fallback pinned: the caller's own names are checked as given.

I add one row: "-V 2 --bogus" with "in.mp3" and "a.wav". Here "a.wav" sits in the output's place and holds WAV audio, so the expected message is "kelpa: a.wav: holds WAV audio; not written over". The row runs under both program names in the existing loop, like the rows before it. If kelpa does not yet refuse this case, the fallback still needs a look.